The recent-subjects picker lists each subject's number and name in plain form, even while the practice has switched on the waiting-room display (候診區顯示). On a screen patients can see, that exposes other people's identities. The other subject views (the measurement screen, the save screen, the trend heading, the analysis header) are getting the same treatment. This list should follow the waiting-room setting too: with the display on, number and name appear masked the same way as elsewhere. With it off, the list looks exactly as it does today.

Right now RecentList gets the rows that showRecent has looked up. For each row it builds a line from the position key, (i + 1) % 10, then CUSTNO and NAME exactly as stored. Nothing in it knows about the waiting-room state. The other screens are switching to shownSubject from practice/masking.h, with state.waitingRoom.on() as the switch. This list should use the same helper, so the masking rule lives in one place and is not copied again here.

I'll give the constructor a masked flag. showRecent passes state.waitingRoom.on(), and each line is built from the ShownSubject instead of the raw row. The other views connect to WaitingRoomDisplay::changed so they update while they stay open. This one is a short-lived modal that reads the flag when it opens, so I won't add a connection. That is probably enough, but it's worth a second look if the toggle can flip while the dialog is up. Masking affects display only. m_rows keeps the real rows, so chosen() still returns the true SubjectRow. The CUSTNO comparison in showRecent and the switch to the chosen subject keep working on real data. The digit keys pick by position, so they are unaffected.

A test should open the dialog with the display on and check that the RecentSubjectList items show the masked number and name, not the stored ones. The same test with it off should give the current text. Picking an entry in masked mode should still make the real subject current. An empty list should still show its empty-list message.